AppState keeps the decoded serial-line settings (port number, baud, data bits, stop bits, parity code, RTU mode) as six loose fields. These duplicate the fields of the ComSetting that DecodeComSettingWord returns. The result is copy-by-hand code in ApplyComSetting, repeated six-line setups in tests and fuzzers, and a port class that needs the whole AppState just to take its line settings. I want the decoded setting held as one value so it can be assigned and passed around whole.

Right now ApplyComSetting decodes ComSettingWord into a ComSetting, passing the current ComBaud as the fallback for baud indices 5..7. It then copies each of the six members back into the matching AppState fields one by one. Every rig, fuzzer and benchmark main repeats the same six assignments. TApdComPort::takeSetting takes the whole AppState only to read those fields. The struct already exists in the state header, so the fix is to replace the loose fields with one `Com` member of that type. ApplyComSetting then shrinks to a single assignment, still passing Com.ComBaud as previousBaud. To keep the header order sane, I'll move ComSetting into its own header that the state header includes. takeSetting can then take just a ComSetting.

Every reader of the old fields has to move to Com.*. That covers the CLI options test, the main-shell tests, the engine rig's simulated device line and the decoding tests in this file. Brace-initialised setups must follow the member order: port, baud, data bits, stop bits, parity, RTU. Stop bits comes before parity, so I'll add a comment at the first such site. The tests should still pin down the per-word decoding table, and check that an unknown baud index leaves the earlier 19200 in place.